Pupils can send their answer about the worst measure before they have tried every measure to its end on one colour. Any non-blank reason is also accepted. Sending should wait until the comparison is done, and the reason should contain a real word of at least three letters. Answers kept earlier must still come back when they are loaded.

Today SendAnswer checks for a chosen measure, drafts the answer, and calls CheckReason with sending set. Beyond the length limit, that check refuses only an empty reason. The answer is then marked sent, even if the pupil never tried the measures, so the "worked through" state can only arrive after sending. I am adding a refusal with NotTriedYetText when Answer().everyMeasureTried is false. Sending the same answer a second time should still be accepted, so I check answer_->sent before the new gate. CheckReason will require a word of MinWordLetters letters. The word is counted by LongestWord, where each UTF-8 letter beyond ASCII counts as one. The frame gets a canSend flag.

The stricter reason rule causes a problem for answers stored earlier. A draft or sent answer saved before this rule must not be refused on load. So RecallAnswer runs CheckReason with sending false, which only checks the limits for keeping a reason. It also refuses a sent answer when its kept reason is empty. Tests should cover "Öl" against "Öle", reasons with only digits or punctuation, a refusal before every measure is tried, and workedThrough after sending.